The "管理" tab of the room's user lists should show every manager in the room, including a member the owner has just made a temporary manager. Today, after an appointment, the other windows and the new manager's own window do not reliably list him there, and the tab's count does not follow. A temporary manager should appear as soon as the room reports his new state. He should disappear when he is dismissed, when he hides himself, or when the room lists him again without the manager flag. The current user stays listed even while hidden.

The lists object takes two inputs: a full user list from HandleUserList, with an entry's manager flag among its fields, and per-user state notices (the 1015) through HandleUserState. The new entry point for a temporary manager is the state notice, because the owner's appointment arrives that way and carries wire::TUserRoomState::kTemporaryManager in mngFlag. The "管理" list probably only picks up managers when a user list arrives, so an appointment made after entry never shows until the room re-sends the list. I want HandleUserState to keep ListMng in step with the notice's mngFlag and hidden fields, and to refresh ManagerTabCaption, which reads "管理(n)".

I don't want a separate "temporary managers" list. The tab is one list, and its rule should stay the same for both sources. A user listed with the flag is a manager, and so is a user whose notice carries it. A user listed or noticed without it is not. Hiding takes another user off the list, as it does elsewhere in the lists. The current user is the exception: he still sees himself when hidden. A repeated notice with the same state must not add a duplicate. Order matters for the assertions: a newly appointed manager goes after the existing ones, and a user who shows himself again rejoins at the end. Re-listing a user without the flag must also remove him, so HandleUserList needs the same rule and not just additions.

The test starts from one listed manager (3). It then runs a table of notices for user 2: appointed, the same state again, hidden, shown, dismissed. Next comes the current user 10001, appointed while hidden. After each step it checks ListMng.Ids() and the caption count, and HandleUserState must report the notice as handled. Finally it re-lists 3 without the flag and expects only 10001 to remain. The dialog and admin changes elsewhere rely on this list being right.